Case-insensitive handling of text is scattered across the codebase. Some places use the C library's locale-dependent case conversion. Others, such as the dispatch-name lookup, the XML node-path cache, server-parameter keys and server-file lookup, each carry their own private ASCII folding. The locale-dependent places can alter non-ASCII bytes, such as Latin-1 or code-page text, depending on the process locale, which corrupts comparisons. We want one shared, locale-independent behaviour that changes only A–Z and a–z, leaves every other byte untouched, and is pinned down by tests.

Today the image extension checks in the virtual source and the graphic registry upper-case with std::toupper on unsigned char, and the document tree's caption key lowers letters with std::tolower. Both depend on the process locale, so in a Latin-1 locale a byte like 0xE4 could be folded to 0xC4. Elsewhere the same ASCII-only fold exists several times under different names: equalsIgnoreAsciiCase in the dispatch names, asciiLower in the XML tool, upper in the server parameters, and lowerAscii/equalsIgnoringCase in the server-file lookup. I want one set in the string helpers: AsciiLower/AsciiUpper for a char and for a string, EqualsIgnoreAsciiCase, ContainsIgnoreAsciiCase and CompareIgnoreAsciiCase. Then each caller uses those, the private copies go, and the now-unneeded cctype includes are dropped.

For ordering I fold to upper case rather than lower, because the lists are meant to keep sorting that way. That puts "_" after the letters, since it sits after "Z". Bytes are compared as unsigned, so 0xE4 orders after 0xC4 and they are not equal. When one text is a prefix of the other, the shorter comes first. Equality is a size check plus a zero compare. Contains lowers both sides, so an empty part always matches.

The tests should be table-driven. The fold cases are: the empty string, mixed letters with underscore and hyphen, the punctuation just outside the letter ranges ("@[`{"), multibyte UTF-8 next to ASCII letters, and the Latin-1 bytes 0xE4/0xC4, which must survive both directions unchanged. For comparison, each pair is checked in both orders for a mirrored sign, and equality must agree with a zero result. That covers the "_" versus "a" order and the prefix rule. A few contains cases, including the empty part and a miss, round it off.